When a data file contains an electrode that no datum uses, for example a spare far along the line, the forward response window still computes the file on every electrode it lists. That spare can lie outside the model area, so the forward computation covers ground no datum sees, and it may fail. The file's data should be computed only on the electrodes its data actually use. The result must still name electrodes and configurations exactly as the file does, so the hover line, the saved data and the comparison table stay consistent with the file.

Today TForwardResponseWindow::Run takes Job.Measured->Survey() as it stands. That survey holds every electrode in the file, and it goes straight into ComputeForwardResponse. ElevationMismatch is also checked against the full measured data. A spare electrode that no configuration references is therefore part of the computed survey even though it contributes nothing. Because the section built from data now spans only the used electrodes, the spare can sit well outside the model area, and the forward computation should not have to handle it. The inversion side gets the same treatment: its job's data become DataOnUsedElectrodes(*FData).

I will reduce the measured data with DataOnUsedElectrodes from InversionSetup. It also returns, through a vector, the file's index for each kept electrode. Both the survey and the elevation check then run on the reduced data. Layout-made surveys stay as they are. The drawback is that the result then numbers electrodes in the reduced frame. Everything downstream that shows or saves the result expects the file's numbering: the hover line, the saved data and the comparison with the measured table. One option is to re-index the configurations in each of those consumers, but that spreads the mapping around. Instead I renumber the result's survey once, right after the computation. I start from a copy of the file's survey, write each computed electrode back into its original slot via used[k], and take the file's electrodes and configurations wholesale. Unused electrodes keep their file positions. The computed ones keep whatever the computation did to them, such as elevation placement.

The loop runs to the smaller of used.size() and the computed electrode count, so a mismatch cannot overrun. Writing into the file's electrodes uses at(), which would throw on a bad index rather than corrupt memory. Since the final survey again holds the spare, PlaceElectrodeMarks must stop drawing every electrode of the result. It should mark only those that UsedElectrodes reports, otherwise the spare's mark would land off the section. A file in which every electrode is used should come out unchanged, because the mapping is then the identity.

The test should write a file of 16 electrodes every 5 m plus a 17th at 200 m that no datum uses, with dipole-dipole rows on two levels. It then opens the file with New from data. The model area should be −10 to 85 m. The forward window should finish with a result and an empty ErrorText, and its measured and resistivity charts' bottom axes should span the same −10 to 85. Invert should also run on that frame.